The commissioning namespace re-exports the shared service count through a using-declaration, so callers reach one constant by two names. That alias should go, and every caller, including the configuration-difference text code, should name the shared constant directly so there is a single place it lives.

In `element_text`, the `service_names` table is sized by `cm::kServiceCount`, and the `services` case bounds-checks `d.index` against the same name before indexing. That name only resolves because the commissioning header carries `using vx::kServiceCount;`, kept for callers that treat it as commissioning's own. I am dropping that using-declaration, so these references would stop compiling. The fix is to spell both as `vx::kServiceCount`. That is the real owner, and it has the same value, so the three-entry table and the `d.index >= 0 && d.index < ...` check keep their meaning. The other way out, keeping the alias, is exactly the duplication I want removed.

Other files that name `cm::kServiceCount`, and probably `cm::kVariableCount`, need the same edit. The command code's `kMaxVariable` and `service_number` loop are examples. I still need to search the rest of the project for leftovers. A test should pin down that a services difference with an in-range index still yields its Russian name, and that an out-of-range index yields an empty string.